Publishers have no way to turn a strip of frames, drawn as one PNG, into a cartoon (.CAR) file that a publication can pack and play. They need a new tool command, "folvane cartoon STRIP.PNG FRAMES -o OUT.CAR", that sits beside pack, list and layout and is described in the help.

Today IsToolCommand only accepts "pack", "list" and "layout". RunTool starts a QGuiApplication for layout. For everything else it starts a QCoreApplication, whose comment says it is there for the image readers that give picture sizes, and then sends the call to RunPack or RunList. A "cartoon" first argument is not a tool command now, so it would be taken as an ordinary argument and never reach a tool. I'll add "cartoon" to IsToolCommand and pass it to RunCartoon, declared in tools/cartoon_tool.h.

A strip is a PNG, so reading it only needs QImageReader, which is why a QCoreApplication should do, as it does for pack. A QGuiApplication should not be needed, though I still need to check that RunCartoon does no drawing. I'll test the branch for "cartoon" before the pack/list choice so that it cannot fall through to RunList. The help text also has to list the new command and "folvane cartoon --help". Tests should check that "cartoon" counts as a tool command and reaches RunCartoon, and that "pack" and "list" still go where they did.